The ResolveLine declaration in TCore::TImpl has a first line that runs past the project's column limit, so it does not match the configured formatter. Several other files are drifting from the style the same way. The wanted outcome is formatting only, with no change in behaviour, so the automated formatter check passes.

The declaration of ResolveLine in TCore::TImpl puts the file, line, number and defined parameters on one line. That line is longer than the column limit the formatter enforces, judging by how the neighbouring ReadLibDefs declaration wraps earlier. The fix is to rewrap the parameters. The defined map moves to the second line with the stack vector, and announce and problems go on a third line, aligned under the opening parenthesis. The signature, parameter order and types stay exactly the same, so no caller or definition needs touching.

I do this by matching the formatter's output rather than picking my own wrapping, so the next formatter run won't undo it. The same pass reformats other files too: braces move to their own line in function definitions, long return types and trailing comments are realigned. No test is needed beyond the build still compiling and the format check coming out clean.